Three device model files each define their own private helper for building a number element in an INDI vector: the weather settings code, the dew heater model and the focuser model. The copies are nearly identical. One of them, in the dew model, has no value parameter and leaves the number unset. These duplicates can drift apart, and every new device model would need yet another copy. There should be one shared way to build a number element, with its name, label, format, range, step and an optional starting value. All three models should use it, and the vectors they publish should not change.

Right now the weather code in this file has an anonymous-namespace `Number` helper. It fills an `Element` with name, label, format, min, max, step and the current value. `WeatherVectors` uses it for the PERIOD element and for the MIN_OK, MAX_OK and PERC_WARN elements of each range vector. The dew model has a near copy without the value argument. The focuser has an exact copy. `Element` itself lives in the shared vector header. The header already declares general helpers, and the code file beside it holds `ApplySwitches`. So the natural home for a single builder is that header and code file, inside namespace indi.

Some of these files also define a local `Switch` helper, and its signatures differ between them. I considered folding those in too, but that means agreeing on one signature, so I'm leaving them alone for now. Number elements differ in only one way: the dew model passes no value. So a shared `NumberElement` with `value` defaulting to 0 covers all three sets of callers with no behavior change. The dew copy never set `e.number`, so it relied on the default in the `Element` struct. I should check that the member defaults to 0 there. If it does, passing 0 gives the same result. I'm using a distinct name, `NumberElement`, instead of keeping `Number`. A free function called `Number` in namespace indi could be confused with `Kind::Number` when reading the code. It could also clash with leftover local helpers while the migration is half done.

Here, I delete the local `Number` and switch the four call sites over. The arguments and their order stay exactly the same, including the "%4.2f" formats and the ranges 0–3600 step 60 and −100–100 step 1 and 0–50 step 1. I also re-align the `status` vector initializer, which is formatting only. The dew model and focuser get the same swap. In the dew model the first two `vectors_ <<` statements come out re-wrapped, which is also just formatting. I need to confirm that each of these files reaches the indi namespace, through a using-directive or by being inside it, so the unqualified call resolves.

For tests, I want a direct check on the builder. Every field should round-trip, and leaving out the value should give 0. Beyond that, the existing vector snapshots for the weather, dew and focuser models should stay byte-identical. That means the same element names, labels, formats, min, max, step and initial numbers, especially the focuser's absolute and max-position values and the weather period and range values.